When a Keplerian disk is rendered without an explicit inner radius, the inner edge is meant to sit on the innermost stable circular orbit. Some metrics have no such orbit. In that case the tool should stop with a clear usage error telling the user to supply the radius with --disk-inner, not carry on with a meaningless edge.

In `render`, a metric or observer fault already makes the tool report the problem via `say` and return `usage`. After that it goes straight into the `scene.kepler` branch. When `job.settings.inner` is unset, that branch probably takes the default inner edge from `lim_stab_orb(scene.metric, scene.horizons, 1)`. For metrics without a stable circular orbit, that call evidently yields NaN, and the NaN would then propagate silently into the disk. I will add one guard next to the existing fault check. It fires only when the disk is Keplerian, no inner radius was given, `scene.mink` is false, and `std::isnan` is true on that same `lim_stab_orb` call. It says why, points at --disk-inner, and returns `usage`. That needs `<cmath>`.

I am exempting `scene.mink` because the flat case presumably handles its default differently, though I should check that. Checking up front is better than checking deep inside the Kepler setup, because this is a user-input problem and should exit the same way the other usage errors do. Tests should cover a metric with no stable orbit, once without --disk-inner (usage error) and once with it (renders), plus an ordinary black hole that still defaults correctly.